Two fuzzing programs, the seed-corpus writer and the import-plan fuzzer, need the sample object table in memory. Today each one builds the sample data file as bytes and then decodes records back out of fixed offsets, using its own copy of that loop. That copying is fragile and pulls in layout and codec details these programs shouldn't care about. They should get the same sample table directly from the sample-data code.

Right now sampleDataFile(count) checks that count lies between 1 and doc::kTableCapacity. It writes filler header bytes and the encoded count. It then walks a Sequence, calling sampleRecord and encoding each record into its slot. The two fuzz programs call sampleDataFile(8) and then decodeRecord the bytes at recordOffset(r) to rebuild a doc::ObjectTable with lastIndex 7. That round trip exists only because the table-building step is hidden inside the byte writer. I plan to split it out into a sampleTable(count) that does the range check, fills records from one Sequence, and sets lastIndex to count - 1. sampleDataFile will then encode table.records[r] instead of generating records inline. Because both paths use the same Sequence order, the bytes should come out as before, and the table matches what decoding used to produce.

The range check now sits in sampleTable, so both entry points still throw std::invalid_argument for bad counts. Both fuzz callers switch to cli::sampleTable(8) and can drop their file_layout, record_codec and span includes. The header needs a declaration, which still needs a look. A test should check that decoding sampleDataFile(n) gives back sampleTable(n) record for record, and that lastIndex is right at 1 and at kTableCapacity.